The Qt user services can beep and show message boxes, but there is no way to tell the user that a long operation is running. The Qt front end should show a busy (wait) cursor while such work runs and restore the normal cursor afterwards, as the services interface now expects.

Right now QtUserServices implements Beep, MessageBox and the file choosers, but it does not implement the busy indication that the UserServices interface now declares as ShowBusy(bool). Engine code that wants to signal a long task has nothing in Qt to call. The simplest fitting answer is QApplication's override cursor: setOverrideCursor(Qt::WaitCursor) when busy is true, restoreOverrideCursor when false. It is application-wide, so it needs no parent widget, unlike the message boxes that use parent_. One edge case is that Qt keeps override cursors on a stack. Callers therefore have to pair every true with a false, and nested calls have to unwind in order. I am not adding reference counting here.

While I am in this file, I will drop the empty anonymous namespace. I will also put the class's own header first in the include list, so that it is checked to compile on its own. The header gains the override declaration. A test should show the application's QApplication, then check that overrideCursor() is Qt::WaitCursor after ShowBusy(true) and null after ShowBusy(false).